The per-person explanation of a month's run has to agree with the stored contribution rows. For salary-point changes, changes recorded after a leave, and a self payer's changes, it does not reliably say which rule made each row or which days went uncharged. The hard cases are when a change reaches back across leaves, rehires, transfers in, returns from leave, and a self payer's end and later start. I want each explained row to name the handler that actually produced it and to list, row by row, the uncharged day ranges. Those ranges must match what was charged, so an auditor can trust the explanation.

Today `ExplainSink::Begin` takes a `Step` and works out the handler itself through `HandlerOf`, which reads HUPDK, HADDK and HKIND. `ExplainSink::Row` then relabels each row after the fact. A non-"A" change writing a CUPDK "A" row becomes the self-payment part. An "A" change writing CUPDK "1" becomes the leave part. An "A" change with CADDK "0" becomes a whole self-payment month. The explanation is guessing from codes what the computation did. Any row the computation makes in a way the guess doesn't foresee gets the wrong name, and nothing ties the name to the code path that wrote it.

The same drift threatens the charging. The salary-point change, the change after leaving (3/Z) and the self payer's change each walk the earlier rows newest first from E back to D. Each walk has its own rules for when a segment is out of the scheme, when the oldest segment starts at its row rather than at D, and which old point to charge from. I plan to state the walk once, with segments of three kinds: Between, Oldest and FromD. Each kind of change supplies a small rule with `See`, `Out`, `StartsAtRow`, `OldPoint` and `Passed`. The computation then reports to the sink the `ChangeHandler` it actually used, at both `Begin` and `Row`. `HandlerOf` and the relabelling go away, and the explanation's enum is replaced by the shared one. The other way the code suggests, adding more CUPDK/CADDK cases to `Row`, would keep two sources of truth and only move the mismatch. Keeping three hand-written walks would leave each one's edge handling to diverge.

The edge cases are where the rules differ. For a salary change, a Between segment is out when the walk has seen a joining and a leave without a transfer in. FromD is out after any joining that isn't a transfer in. Reaching back to D before a transfer in, the old point is that of the latest charged segment rather than the row's own. In the transfer case that means 0200, not the joining's 0190. When a segment is out, `Passed` clears the joined, left and rejoin flags; otherwise it records the row as last charged. For a change after leaving, what puts a segment out is a parental leave (G) followed by a return (F). For both, the oldest segment starts at the row when it is a return from leave, and the days from D to it stay uncharged. The self payer's change must leave out the on-duty days between a recorded end and a later start, and it leaves out the oldest segment when a start with a recorded end precedes it.

Callers of `Begin` and `Row` need updating to pass the handler. `HandlerName` needs to switch over `ChangeHandler`. Anything else that used `ExplainHandler` or `HandlerOf` probably needs a look too.

The test should pin all of this in one table, with each case building person "P"'s history and running month 11304. For every stored row it checks the handler key and stored CUPDK/CADDK, days and amounts, and that the explained charges add up to the stored row. It also checks the uncharged ranges as "from-to days", with an empty expectation meaning no gaps on any row. The cases cover: rehire with D before, transfer in, the only earlier row, and the only earlier row as a return. They also cover: parental leave and return, D on parental leave, and the self payer's end then start, including a start whose end is recorded.

The amounts use a 100-a-month difference with the employee paying 35, so expected values follow directly from day and month counts. For example, 275 days in the rehire case is 336 less the 61 out of scheme.